The title menu tests each carry their own code to write button pictures into the scratch folder, to save and restore the current language and font slots, and to build and later free synthetic fonts. Several other test files repeat the same code almost line for line. That makes the fixtures long, makes it easy to forget to restore a slot or free a sheet, and spreads every fix over many places. The title tests should get that setup from the shared test support instead, keep checking the same layout, and compare against named font and alignment constants rather than bare numbers.

Right now TitleLayout keeps copies of `language` and `font_sheets[3]` as members. In SetUp it sets the language to "XX" and fills slot 3 by hand: no sheet, 12 by 12 cells, every glyph 8 wide. It also writes `big_01` as three 256×32 pictures through a local `write_picture`/`write_button_pictures` pair that uses `create_directories`, `create_bitmap_ex(24, …)` and `save_bitmap`. TearDown puts both saved values back. TitleDrawn adds a second snapshot of all `FONT_SLOTS`. It builds synthetic sheets for small (8 high), large (16) and medium (12) with `make_synthetic_font`, then destroys those three sheets and copies the snapshot back before chaining to the base TearDown. The frame, language-screen and map-properties tests do nearly the same thing with their own copies.

The problem is duplication, and restore logic written by hand. Every fixture has to remember which slots it touched, free exactly those sheets, and restore in the right order. A test that fails an ASSERT in SetUp can skip the tail of the work. I want these jobs owned by objects whose destructors do the cleanup. `ScratchDir::write_button(name, w, h, colour)` writes the three picture states under the scratch folder. `ScratchFonts::synthetic(font, cell_w, cell_h, glyph_w)` remembers the slots it changes and restores them. `Restore<T>{variable, value}` sets a global and puts the old value back when it goes out of scope. I am not writing a TearDown per fixture or a shared base fixture, because the other test files each need a different mix of slots and globals. Small members compose better than a fixture hierarchy.

For the title tests this means a `Restore<std::string> language_guard{language, "XX"}` member and a `ScratchFonts fonts` member. SetUp calls `fonts.synthetic(FONT_MEDIUM, 12, 12, 8)` and `dir.write_button("big_01", 256, 32, makecol(90, 60, 30))`. TearDown shrinks to `reset_screen_widgets()`. TitleDrawn loses its snapshot array and its TearDown completely. Its loop just calls `fonts.synthetic(font, 8, height, 8)` for the three heights. The local picture helpers and the includes for algorithm, filesystem and iterator can go.

There are edge cases. The old TitleLayout left `sheet` NULL and only set the metrics. `synthetic` will probably build a real sheet, which the layout tests should not mind since they measure widths. TitleDrawn then calls `synthetic` on FONT_MEDIUM a second time, with 8-wide cells instead of 12. So ScratchFonts has to handle the same slot twice: free the earlier sheet and still restore the value saved the first time, not the intermediate one. Member order matters as well. `fonts` and `language_guard` are torn down after the TearDown body and in reverse order of declaration, so widgets are reset before the fonts and language go back. The colour is now `makecol(90, 60, 30)` rather than `makecol24`. The language test passes raw 0xRRGGBB values to the same helper, so I need to check that write_button interprets both consistently at the test colour depth. It probably does, if makecol yields a packed 24-bit value there.

While I am here I'll replace the bare `3` and `0` in the welcome-panel assertions with `FONT_MEDIUM` and `ALIGN_LEFT`. The map properties test gets the same treatment with `FONT_LARGE` and `WHOLE_TEXT`. That only holds if those constants really equal the old literals, which I need to confirm in the font and text headers.

The tests must still pin the same things. The welcome panel sits at x 40 and y `440 - height`, wraps at 272, holds the full text and shows every character. The drawn captions read back from the picture as before. The shared helpers need their own check that a font slot, including one set twice, and the language both come back unchanged after a fixture ends.